Today a dialog template can only be fetched by its id, and a missing id aborts, so no code can walk over every dialog the program has. Checks that should cover all dialogs, probably their control texts against the string tables, need a complete list from one place.

Right now `dialogTemplate(int id)` keeps its own braced list of the four externs (`kAboutTemplate`, `kReportsTemplate`, `kReportEntryTemplate`, `kSummaryPreviewTemplate`). It loops over that list, returns the match, and aborts otherwise. That list is the only place that knows every template, and it is hidden inside the lookup. The string handling is moving to several embedded tables with quoted from/to pairs, so something probably needs to visit all dialogs. Copying the list elsewhere would let the two copies drift apart.

I'll declare a function in the header that returns a `std::vector<const DialogTemplate*>` with all templates, and make the id lookup iterate over it. That keeps one list. The header now needs `<vector>`, and the source no longer needs `<initializer_list>`. I considered exporting the externs or an array plus count, but that would leak the individual names; a vector of pointers matches how the lookup already works. Lookup behaviour stays the same, including the abort on an unknown id. While I'm in the header I'm also tidying the spacing of two trailing comments. A test should check that the list holds each template exactly once, that the ids are distinct, and that `dialogTemplate(t->id)` returns the same object for every entry.